On the history screen, renaming a player so that two Player Sets become one (for example Bob&Ann(Easy) joined into Rob&Ann(Easy)) loses the selected Round. The joined set renumbers its Rounds, so afterwards the selection lands on the wrong Round or on none. The same thing happens when the join is taken back with Ctrl+Z. The Round the user had selected should stay selected through the rename and through its undo, under whatever number it now has. Otherwise the user loses their place right after an edit they may want to check or reverse.

At the moment, RenamePlayer saves SelectedNumber() before opening the dialog. After the rename it calls ShowKeys with the renamed key and that number, and ShowKeys selects the Round with that number through rows_.SelectRound. UndoOrRedoHere does the same for a rename that is taken back or made again: it passes the saved number to ShowKeys under the key worked out by history::RenamedKey. For a plain rename this works, because the set's Rounds keep their numbers. A join merges two sets' Rounds, and the merged set is probably ordered by when each Round was played, so numbers shift. In the test case, Rob's Round was played between Bob's two Rounds with Ann. Bob's second Round therefore moves from row 1 to row 2, and undoing moves it back. The saved number then points at a different Round.

The fix is to remember the Round itself rather than its number. I'll add SelectedRound(), which returns the selected history::RoundRow, or nothing when no row is selected. I'll also add ShowKeysAt, which shows the key with no number selected and then searches the new rows for the same Round. The search matches on `when` together with `entry.racePoints`. A Round's number is exactly what changes, so it can't be the key. The time played plus its points should pick out the Round within one set.

Both RenamePlayer and the rename branch of UndoOrRedoHere switch to this. Other undo kinds keep their current path. When nothing was selected, ShowKeysAt simply shows the set. When no row matches, for example because the Round ended up in the other set on undo, nothing is selected, which is better than selecting the wrong Round. SelectedNumber stays, since other code probably still uses it.

The test records a Rob&Ann(Easy) Round that falls between Bob's two, selects row 1, and renames Bob to Rob with the join confirmed. It checks that exactly one question was asked and names the join. It then expects Rob&Ann(Easy) on show with 3 rows, row 2 selected, and the exact notice text. After Ctrl+Z, Bob&Ann(Easy) should be on show with 2 rows and row 1 selected, and the four Player Set keys should be back in their original order.